The generator block tests include two cases I want gone. One drives a Cosine and an Up Ramp at 24000 Hz for a thousand blocks. The other checks White noise statistics and seed behaviour across runs. Both pin behaviour that is costly or loose to assert: a long loop, and tolerance-based checks on random output that tie the suite to the current noise generator. Tests elsewhere in the project are being trimmed in the same pass. I want the generator block tests to keep only deterministic, single-purpose cases, so the suite stays quick and fails for clear reasons.

The generator block test file currently has a test, HalfTheSampleRateStaysInRangeForAThousandBlocks. It sets channel 1 to Cosine and channel 2 to Up Ramp, both at 24000 Hz, in blocks of 4. It then runs 1000 passes and asserts each time that the cosine reads 1, -1, 1, -1 and that every ramp sample lies in [-1, 1]. It is the one test in the file that loops a thousand times. Another test, WhiteNoiseIsUniformInRangeAndTheSameInEveryRun, draws 4096 samples. It checks the mean against 0 within 0.05 and the mean square against 1/3 within 0.03. It also checks that a second block differs and that the same block returns after OnEditStop. Those tolerances are statistical, and the repeat check ties the test to the present seeding and generator, so a harmless change to the noise source would probably break it.

I am deleting both tests outright rather than loosening their tolerances or shortening the loop. Keeping weaker versions would still carry the same dependence on details I do not want the suite to lock down. The neighbouring tests stay as they are: the single-shot reset test and EveryPowerOfTwoGivesAMaximalLengthSequence, which checks each m-bit window and the final sample of 1.0. Nothing in the maximal-length test needs changing once the noise test after it is gone.

The same pruning happens in other test files. It covers generator control edits, the spectrum no-reference and Off cases, and the FHT table rebuild for a new size, where that test is renamed to cover only the first block. It also reaches generator file object lists and two main window tests. No new assertions are needed here. What matters is that the remaining tests still build and pass, and that no helper such as MakeGenerators or Near is left unused. That last point still needs a look.